In the entry window, a long file name in the two file-name labels, LDatei0 and LDatei, overflows or is cut off with no sign that part of it is missing. The user cannot tell which file is loaded. Long names should be shortened with an ellipsis so they fit the label, and the full name should appear as a tooltip. The loaded rows must still keep the full file name.

Today the entry window puts the chosen file's name straight into LDatei0, and probably LDatei too, as plain label text, whatever its length. A name like "Tipps der Tippgemeinschaft vom Stammtisch, Rückrunde 2026.txt" is wider than the label, so it either stretches the layout or gets clipped at the edge without any hint. I want the labels to show an elided form that fits their contents rect and to keep the whole name as the tooltip. This should probably live in a small shared label helper rather than in each place that sets the text. Elision has to happen again when the label changes size. Labels are also not the only holder of the name: the rows keep their own file name. That must stay the full name and never be read back from the label's text.

The test opens a file with a long name that contains a non-ASCII character, then presses BOpen and BAuslesen. For both labels it checks three things. The text contains "…". Its horizontal advance is no wider than contentsRect().width(). The tooltip equals the full name. It also checks that rows().fileName() is still the full name. The existing short-name test, which expects "tipps.txt" unchanged, guards against eliding names that already fit.